The device and enumeration unit tests capture log records through a local helper, devtest::LogRecords and its devtest::Record type, in unit/devices/log_records.hpp. Other tests already use LogCapture from unit/model/log_capture.hpp. Two helpers that do the same job drift apart and confuse anyone writing a new test. These tests should use the one shared capture helper so there is a single way to assert on log output.

The enumeration tests hold a devtest::LogRecords member in their fixture to keep records off the console. EachTargetFoundIsLogged creates a second one locally and compares its records() against a vector of devtest::Record built from severity and text pairs. LogCapture already does the same thing: it adds a sink to the boost log core on construction, removes it in its destructor, and exposes records(). Its nested Record type should accept the same brace pairs, so an alias `using Record = LogCapture::Record` lets the expected vectors stay as they are. That is less churn than rewriting every expectation.

The other users of devtest::LogRecords, in the DVSEC, test-algorithm, device-service and CLI device-command tests, move the same way. Once nothing includes log_records.hpp any more, it can probably be deleted, but I still need to check for remaining includes. LogCapture owns a registered sink and removes it in its destructor, so I'll make it non-copyable; a copy would remove that sink a second time. Tests should check that the recorded pairs still match exactly, including the trailing newlines in "CXL device found at" messages.